Compressing a ROM that holds one or two very large files takes far longer than it should. Every file is encoded on a single thread, so once the small files are done, the rest of the runner's threads sit idle while one thread works through the biggest file alone. Large files should be encoded using all available threads, so the job finishes sooner. The written image must not change: every large file must come out byte for byte as if encoded whole. Progress reporting and the ability to stop part-way must keep working as they do now.

Today preparePieces hands every file to runAll, one task per file. Each task calls prepare, which stores the file, keeps the original's bytes, or calls Yaz0MatchingEncoder::encodeFile on the whole content and pads the result to Piece::align. After each file a shared counter goes up and filesEncoded is asked whether to continue; a refusal sets a stopped flag that later tasks check. The slowest file therefore sets a floor on the whole job. With one file much larger than the others, the other threads are idle for most of the run.

The encoder side provides a PartedFile, which splits data into parts of defaultPartSize, encodes each part independently with encodePart, and joins them with file(). The encoder tests require the joined result to equal encodeFile exactly, even when parts are encoded in reverse order. I rely on that guarantee here and do not re-check it. I could split every compressed file, but small files gain nothing and would only add overhead and bookkeeping. I split only files of at least twice defaultPartSize, so a file that gets split has at least two parts. Smaller files still go through encodeFile on one thread.

I considered having prepare encode the parts itself by calling runAll from inside a runAll task. That needs a runner that accepts nested calls, and the test runner, a pool that waits for everything, would probably deadlock or serialise. Instead I split the work into three flat phases. First, prepare runs as now, except that for a large file it only builds the PartedFile into a per-file slot. Second, a single runAll covers every part of every large file, so parts from different files fill the threads together. Third, a runAll joins each large file, assigns the result to stored, frees the PartedFile and pads. I move the padding into a small helper so both encoding paths share it. The slots live in a vector sized before any thread starts, so each task writes only its own element.

Progress needs care. A large file is not finished after the first phase, so it must not be counted then. I wrap the counting and the filesEncoded call in one closure. The first phase calls it only for files it completed, and the join phase calls it for each large file. The count still reaches files.size() exactly once per file. On a stop, the parts phase skips work and the join phase returns early. Any PartedFile left over is released with the vector, and pieces is cleared as before. A stop that arrives during the parts phase still lets in-flight parts finish, which seems acceptable.

Edge cases: a large file that matches the original is kept and never split, because that check runs before encoding. A file with no large files skips both new phases, since runAll is given a count of zero. The joined file is padded the same way as a whole-encoded one, so Piece::length is set identically.

For a test, I build a ROM like the Ocarina fixture with one added compressed file of two and a half default parts. I flip one byte inside it so it cannot be kept from the original, and run compress on a pool limited to three threads. The stored bytes at that file's physical start must equal encodeFile of the same data. This pins both the threading path and byte-identical output.